Saving TUIO settings can write a config file that the service can no longer read. This happens when the file's XML declaration is accepted on read but is written back malformed, for example an encoding value holding a quote. Such a save should be refused and report an error, leaving the existing file intact.

Today serializeTuioDocument returns whatever QDomDocument::save emits, with 8 blanks per level, in the declared encoding. saveTuioSettings then writes those bytes through QSaveFile without checking them. The DOM parser accepts a declaration such as encoding="'UTF-8". When it writes that document back, the declaration comes out as encoding=''UTF-8', which the parser refuses. So a successful save can leave behind a file the service cannot parse. The fuzzer already treats an unparsable round trip as a crash. That is the wrong expectation: we simply must not write those bytes.

I'll have serializeTuioDocument re-parse its own output with parseTuioDocument and return std::optional<QByteArray>, giving nothing when the output doesn't parse. Checking the output covers every quirk of the writer at once, which is better than trying to clean up the encoding value myself. saveTuioSettings maps the empty result to Unreadable before it opens the QSaveFile, so the old file stays untouched. The fuzzer should return early on an empty result rather than abort. A test row with the quoted-encoding declaration should pin down the Unreadable result and the "Save VantropeConfig XML error!" message.